The click benchmark times only the first damage anywhere in the watched area and the last one before the window goes quiet. For a button like Redo, that area is the whole main window, so the figure can mix in other repaints. We want the moment the clicked control's own pressed look first repaints, reported as its own sample kind. That is the reaction the user sees first.

Right now the probe's `click` fakes the motion, the press and the release, then watches X damage events. It records `frameMs` at the first damage that intersects `area` and `settledMs` at the last one before `quietMs` of quiet. With `area` set to the main window's frame geometry, the first frame can come from anywhere, so it tells me nothing about when the button itself reacted. I add an optional `face` rectangle as a trailing parameter, defaulting to an invalid QRect, so existing callers keep working unchanged. In the damage loop I stamp `faceMs` once, at the first damage rectangle that intersects the face. I check this before the `inArea` filter, so a face damage counts even if the face lies outside `area`. A zero `faceMs` means either no face was given or no damage reached it, and the struct comment says so.

I time the face apart instead of shrinking `area` to the button, because the settled time and the CPU snapshots still need the whole window. The bench gains a `face` flag that maps the target's rectangle to global coordinates. When `faceMs` is positive, it records a synthetic "<kind>_face" sample with only frame and settled times. A test should check that a face damage sets `faceMs` exactly once and that a missing face leaves it zero.